The test fixture that mirrors the Sameday collections window spells out the two server functions by hand. It repeats their SQL text, parameter names and parameter kinds, and the window declares the same things separately. If the function signatures change, the fixture and the window can drift apart without anyone noticing, and tests would pass against a declaration the window no longer uses. The fixture should take its function declarations from the same single place the window does. The log statement header has also moved, and the fixture's include needs to follow it.

Today the fixture builds `logIns` and `post` as plain `db::StoredFunction`s. It passes each one a name and a SELECT string (`o_sameday_log_ins(:pjsonincasramburs)` and `o_generare_incasare_awb_sameday(:pemitent, :pawb, :pdataawb)`), then sets the parameter kinds in the constructor body: Text for the JSON and for emitent/awb, Date for pdataawb. The window is being switched to `collections::LogInsFunction` and `collections::PostingFunction` from collections/rules/function_calls.h, which carry that knowledge themselves. If the fixture keeps its own copy, it no longer checks what the window actually runs.

So I make the fixture's members those same types, constructed from `conVek` alone. I drop the setKind calls for the two functions. The `pDataIncep` kind on the log query stays, because that query is still declared inline, as the window also does. `Takeover` and `Posting` still take a `db::StoredFunction&`, so these types must be usable as one. That is probably by deriving from it, but I should confirm it in function_calls.h. The log statement header now lives under collections/rules, so that include moves too, and I add the new header. I also update the header comment to point at where the functions are declared.

Member order matters. `logIns` and `post` are initialised after `conVek` because they are declared after it, and that order is unchanged. Tests that drive a take-over or a posting should still bind the same parameters. Any test that names a parameter directly probably deserves a look, to make sure the names match what the shared declarations use.